Two crash-safety tests each hand-roll the same fork-and-pipe code to time a writer in a child process, and each defines its own silent Messages class. The copies have already drifted: one kills its child once timed and the other does not. The test helpers should offer this once, so both tests measure the writer the same way.

Today KilledWriterLeavesAWholeFile forks a child that writes two names and signals over a pipe. It halves the elapsed time, then waits on the child without killing it. The crash-safety test's writer_time forks write_names, which signals a done pipe and then pauses forever, so that function kills the child with SIGKILL. Both files also declare an identical SilentMessages. I want one templated helper in the shared test header that takes the work as a callable. It forks, runs the work in the child, writes a byte, and calls _exit. The parent reads the byte, takes the time, kills and reaps the child, and closes both pipe ends. If pipe fails it returns a 100 ms fallback, as writer_time does now. SilentMessages moves into the header alongside it.

Timing must stay in a child, cold, because a warm in-process run looks too short for any kill to let the writer finish. The header needs signal.h, sys/wait.h, unistd.h and chrono. write_names can then drop its done descriptor and noreturn; the kill loop forks it and pauses afterwards itself. The name-file test now gets two writes' time, so its window becomes two_writes * 3 / 2, which is still about three writes.